In the goods set dialog, the keyboard cannot leave the member grid. Tab and Shift+Tab stay among the cells instead of moving to the dialog's other controls. When the keyboard enters the grid, the cursor can sit on the header row instead of a member. The grid also shrinks to fit its cells and leaves the dialog's room beside it empty. The dialog should work from the keyboard alone and fill its space.

At present FillMembers calls the grid's AutoSize. That sizes the columns and rows, and it also sizes the window itself to its cells. So the grid shrinks and the space the dialog gives it stays blank. Calling AutoSizeColumns(false) and AutoSizeRows(false) keeps the content sizing without the window shrink. ExpandLastColumn can then fill the real width. The container limit grid has the same AutoSize call and needs the same fix. For Tab, the grid keeps moving between cells by default. I handle wxEVT_GRID_TABBING on kGridId and call Navigate forward or backward depending on ShiftDown. The arrows still move inside the grid. Shift+Tab out of a page lands on the page tab control, whose focus handler sends focus back into the page, which would trap the key. That handler should stop when the focus comes from inside the current page.

The grid cursor can start on a row below kFixedRows, which is the header. It can also point past the last row after a refill. When there are members and the cursor is in either place, I move it to kFixedRows, kBaseColumn. With no members I leave it alone. A test should check that Tab and Shift+Tab leave the grid, that arrows stay inside, that the first focus lands on a member row, and that the grid fills its space.